When a per-node change refers to an element or a precipitate that was never defined, the run stops with a message such as "name of Element for current node not defined in elements list." The message names neither the offending name nor the place in the data file. In a long data file with many node properties, the user has to hunt for the bad line by hand. Every one of these fatal messages should say which line of the data file caused it and quote the name that was refused. That way a typo can be found and fixed at once.

Right now `ChangeElement`, `ChangePrecipitate` and `ChangeBoostPrecipitateDiffusion` each search their list by the name in token 1. If nothing matches, they call `error.Fatal` with a fixed sentence. They receive only the tokens, so they have no line number to report, and the name they failed to find is dropped even though it is right there in `name`. The constructor and method they call, `Element` and `Precipitate::DefinePrecipitate`, also know nothing about the line, so their own fatal messages cannot point anywhere either.

The caller that reads the node properties is gaining a parallel vector of line numbers from `LinesStartingWithKeyword`. So the simplest route is to pass the number down as an extra `std::size_t line` parameter. Each message then gets `AtLine(line, Quoted(name))` appended, the same helpers the initialization code now uses. I considered stashing the current line in a member instead. An explicit parameter keeps each function honest about where its data came from, and it matches how `Element` and `DefinePrecipitate` are being changed to take a line too. So I forward `line` into `Element fresh(tokens, k, line)` and `fresh.DefinePrecipitate(tokens, line)`.

The name comes from `TokenOrEmpty`, so a line with no token 1 still produces a message, just with an empty quoted name. That is fine and does not read past the vector. The wording before the suffix stays exactly as it is, so anyone matching on the sentence still finds it.

Beyond this file, the declarations in the `Kalinor` header need the new parameter. Every caller of these three functions has to pass the matching number, probably the `number` field now kept on `RangeLine`; that still needs a look. For tests, I want a data file whose nodeProperty names an undefined element. The fatal text should contain both the correct data-file line and the quoted name, and the same should hold for an undefined precipitate and for boostPrecipitateDiffusion.